A program from the previous release that stopped in the middle of a restore could leave the replaced live tables in the staging database, under names like `ancienne_<n>`. Today the next restore starts by dropping and recreating that staging database, so the only remaining copy of that old data is destroyed without a trace. The next restore should first save those tables as a manual backup, and refuse to start if that copy fails. Also, once the live tables are swapped, the restore tab's cancel button should stop offering a cancel that would be ignored.

Right now `preparerBase` sends one client run that starts with `sqlBaseRestauration()`. That drops and recreates the staging database, then creates `baseRemplacee()` if it is missing and counts its tables. A count of "0" goes straight to `charger`. Anything else goes through `copierRemplacees` (dump `baseRemplacee()`, then drop and recreate it) before loading. Failures and cancellations call `abandonner(mdp)`, which presumably empties the staging database again. That is fine for this release's leftovers, but the previous release swapped the live tables into the staging database itself as `ancienne_<n>` and dropped them only later. A program stopped in between left the old database there, and the first statement of the next restore destroys it.

So the staging database must be looked at before anything drops it. I want to keep the common case at one run of the client. I count tables in the staging schema that match `^ancienne_[0-9]+$` into a variable. Then `EXECUTE IMMEDIATE IF(@anciennes = 0, <drop>, 'DO 0')` drops it only when none are there. Both databases are then created if missing, and one line reports the `baseRemplacee()` count and `@anciennes`. A separate query first would cost a second process start on every restore for a case that is rare. Leaving the drop to the load step would spread the emptying around.

The copy routine becomes general. `copierRemplacees` turns into `copierLaissees(mdp, base, suite)`, which dumps `base` as a manual backup and then empties it. The empty-database SQL it used to inline is now the same `sqlBaseVide(base)` I make static and use for the staging database too. A new `copierLaisseesPuisCharger` walks a list of databases, staging first and then the replaced one. It logs each, refuses the restore with the existing message naming that database when a copy fails, and calls `charger` when the list is empty. I parse the output with `simplified().split(' ')` and treat anything other than an exact "0" as leftovers. A spurious copy costs a file, while a missed one costs the tables.

In these early paths, failure and cancellation must no longer go through `abandonner`. Emptying the staging database after a failed copy of `ancienne_<n>` would throw away exactly what the message says is still there. `terminerRestauration(false)` ends the restore without touching anything, and the next restore empties the staging database anyway. The swap path keeps calling the copy with `baseRemplacee()`. `viderBaseRestauration` now uses `sqlBaseVide(baseRestauration())`.

Separately, after the swap `_basculee` becomes true and cancellation is ignored, but nothing tells the UI. I emit `changed()` right there so the restore tab can read the new `annulable()` and drop its cancel button while the safety dump still runs. The header also gets `restaurationCommencee()`, for a restore whose copies run as dumps. The class comment and declarations need updating to match.

The existing test that the replaced tables stay until their copy is whole should become data-driven. One row covers this release's `_remplacee` with `tarifs`. The other creates `<base>_restauration` with an `ancienne_2` holding 'Avant', runs a restore with a dump tool that exits 3, and checks three things: the restore is refused, the message names the staging database, and the row survives. A screen test with a slowed dump tool should check that the cancel button stops being clickable once the swap happens.